The test disk that wraps SQLite's file calls can make a watched file's write or sync fail, but it cannot make the opening of a file fail. That leaves one case untested: a compaction that has already given the file its name and then cannot open the database again. The engine should report "unable to open database file" in that case. Tests need to ask that the nth opening of a watched file fails, and to see openings in the list of calls. A disk that has gone bad should still fail only writes and syncs, never openings.

Today the failing VFS keeps two counters, cuentas and fallaEn, indexed by DiscoQueFalla::Llamada, which has only Escritura and Sincronizacion. falla() takes a Fichero, compares its nombre with the watched prefix, counts the call and records "write NAME" or "sync NAME". It returns true when this is the nth call asked for. It also returns true for every call once malo is set. abrir() copies the name into the Fichero and hands it straight to the engine's xOpen, so an opening is never counted and can never fail. The new compaction tests need the reopening after the rename to fail, and there is no way to ask for that.

The enum gets a third kind, Apertura, and both arrays grow to three entries. vigilar, fallar and sanar each reset the arrays element by element, so each of those resets needs the third entry as well. Otherwise a stale fallaEn[2] would survive a fallar() for another kind. In abrir() the Fichero has no real handle before xOpen runs, though falla() reads only its nombre, which is already copied there. I give falla() an overload on the raw file name and turn the Fichero version into a one-line wrapper. abrir() then calls the name version once nombre is copied, and returns SQLITE_CANTOPEN before xOpen is called. The engine sees that code as "unable to open database file". Because the early return comes before the real open, pMethods stays unset, so the engine will not close or use a half-opened file.

The logging becomes a small table of verbs indexed by the call kind, giving "write ", "sync " or "open ". This keeps the text for the existing kinds exactly as it is. I keep malo from touching openings: a disk "gone bad" after a failed write should still let the program open files. Otherwise a test that uses enAdelante would fail every later open, reopening included, which is not what the existing write and sync tests mean. So the malo shortcut skips Apertura. Openings are still counted, still recorded, and still fail when fallaEn asks for them. The header comment on fallar needs to say "every later write and sync", and the llamadas() comment needs to list "open NAME".

One side effect: llamadas() now holds open entries too. Existing tests that count or filter calls, such as the check that needs at least ten calls and the filter for the other journal's name, would now also see openings. Those tests should read only the write and sync entries, probably through a helper that drops the "open " lines. An unnamed file, whose nombre is empty, never matches a non-empty prefix, so temporary files still fall outside the watch.

A test should cover several things. Failing the first Apertura after the rename should make the compaction report done but closed, not "Error al compactar". cuenta(Apertura) should count the openings. fallar with enAdelante on a write should still let later openings succeed. sanar() should clear a pending open failure.